The fill tests and the fill benchmark each keep their own hand-written copy of how the editor draws its outline: the half shape, its mirror image, the Bézier calls, closing and filling. If the editor's drawing changes, these copies keep passing while measuring something the editor no longer draws. The tests should record exactly the outline the editor itself produces, from the same drawing path, so that a pass means the real output is correct and a timing reflects real work. The shapes being tested and the reference comparisons should stay as they are.

Right now `recordFrame` in this file and `recordMirrored` in the polygon fill test each rebuild the editor's outline by hand. They call `ofFill`, push a translation, and open a shape at the first anchor. They then walk the half outline forward in steps of three with `ofBezierVertex`, walk it back from `n - 2` while `j > 0` with negated x for the mirror, and close with `ofEndShape(true)`. This file also has a throwaway `P` struct of two floats just to carry those points. The comments call this "as the editor records it", but nothing ties the copy to the editor. That is the real problem: the tests check their own picture of the editor, not the editor.

My plan is to have the editor's draw path expose the mirrored outline as a callable piece, `drawMirroredOutline`, that takes the half outline as `std::vector<ofxPoint2f>` and a flag. The test files then include `testApp.h` and call it between the push and pop of the matrix. I could instead fold the duplicated loop into a shared test helper, but that would still be a second copy of the editor's code, only tidier. Calling the editor's own routine is the only way a change there shows up here. I still need to check that the routine works with no window open, since these tests record frames headlessly.

Taking `ofxPoint2f` means `P` can go. `keyFrame` returns `ofxPoint2f`, and so do `Nudger` and the `a`/`b` shapes in `Editor`, which already feed the app's `startShape` and `endShape`. In the fill test, `recordMirrored` keeps its `ofVertex2` signature, because the reference side uses that type, and copies into a local vector first. The brace-init `push_back` of handles in `keyFrame` still needs `ofxPoint2f` to accept two floats. The explicit `ofFill()` calls go away, so the shared routine probably has to set fill itself when its flag is true. That needs a look, or the recorded primitive could come out as an outline instead of a fill.

The edge cases are the ones the hand-written loops already assume. The half outline must have 3k+1 points, anchor then handle, handle, anchor, or the forward walk reads past the end. The backward walk must stop before index 0 so the closing segment lands back on the first anchor. The editor's routine has to make the same assumptions, and I should confirm it samples each cubic the way the fill test comment describes: 20 samples, each cubic's first sample repeating the vertex before it.

For tests, the existing comparisons of the recorded fill against `pixel_reference` should pass unchanged, which pins down that moving to the shared routine changes nothing in the output. `outlinePrimitive` and the `Nudger`-driven frames should still produce a new outline each call. The benchmark numbers should then reflect the editor's real drawing.